The range-editing subcommands of zavtool, such as quantize, still print their own messages only in Japanese, even when the user runs outside a Japanese locale. Affected are the usage errors for a malformed --tracks or --measures span, a song with no tracks, or a track number past the end of the song, plus the "could not read track data" failure, the saved-file warning line and the final count of changed tracks. The other commands already answer in English, so these should follow the user's locale the same way.

In RunRangeTool every message is a plain Japanese literal. The usage errors are built by concatenating literals with the offending argument, the input path or the track numbers, and the stderr and stdout lines pass Japanese literals straight to fprintf and printf as format strings. Nothing goes through the translation layer, so an English-locale user running quantize sees Japanese while the help text and the core's own errors around it are already in English.

I'll wrap each literal in Tr with the "zavtool" context, which is probably the context the rest of the tool's strings use, so the catalog groups them together. For the concatenated usage errors I keep the current shape, translating each fixed piece and appending the dynamic parts as before. The track-range message becomes two fragments around the track number, with the trailing ")" left untranslated. Rewriting these as single format strings with placeholders would give translators a whole sentence. But UsageError takes a std::string, and I'd rather not add a formatting helper for this one message, so fragments it is. The translator has to render " は曲にありません (0.." as a fragment whose number comes after it.

The printf-style lines need the most care. Tr's result becomes the format string itself, so every translation must keep %s, %d and %zu in the same order and count as the Japanese source. A translation that drops or reorders them would break the output at run time, not at build time. Because the format is no longer a literal, the compiler may also warn about a non-literal format, so the build flags need a look. I keep the "zavtool: " prefix inside the translatable text, so translators see the whole line. The shortened-notes text in the warning already comes from SmfFile::ShortenedNotesText, and whether that text is translated is a separate question that still needs a look.

These strings also need entries in the translation catalog, and the extraction step has to pick up Tr calls in this file, which I should confirm. A test should run a range command under an English locale with a bad --tracks value, and with a track number past the end of a small song, and check that stderr carries the English wording. A successful run should print the English changed-track count line on stdout. The English help test for quantize is a natural neighbour for these checks.